The tap register becomes sluggish on a busy day. The bus register lists every pupil, and the marks of the date (and trip) run to tens of thousands of rows. Opening the register, reloading it and resizing the window all take noticeably long, and the counter scans every mark each time it is asked. I want the register to load and stay responsive at that scale, with nothing else changing: the same pupils and codes, the latest row per pupil still deciding its mark, the same counter, and the same undo on a tile when the write fails.

Today `loadMarks` turns every row into a fresh `QString` from the statement's UTF-8 text and inserts it into a `QHash<QString, bool>`, with a capacity reserved up front (4096 for the canteen, 2048 otherwise). On a busy day that means one string allocation and one hash node per row. Later rows for the same pupil overwrite earlier ones because the query reads in insertion order. `markedCount` walks the whole hash to count the true values, and the counter text probably asks for it after every tap. `loadPupils` goes through `row.column(n).toString()`, which is a QVariant round trip for each of three columns on every pupil, and the bus register reads all of them.

The cost lies in per-row allocation and in recounting, not in the lookups. So I want a small, purpose-built map keyed by the id's raw bytes. The ids go into one growing `QByteArray` arena, and a power-of-two vector of slots holds the offset, size, cached hash and the two flags. It uses linear probing and stays under half full, so `find` always reaches either the id or an empty slot and cannot loop forever. Growing doubles the table and reinserts from the cached hashes without rehashing the bytes. `set` keeps a running count of marked slots by adding `int(marked) - int(slot.marked)`, which makes `markedCount` constant time. I prefer this to simply keeping `QHash` and tuning `reserve`, because that would still build a string per row. It is also better than a `QSet` of only the marked ids, because `set` still has to record an explicit false so that a later unmark row wins over an earlier mark.

For the edge cases: `clear` keeps the current slot count, or 1024 the first time, so a reload does not have to grow again, and it empties the arena and both counters. `marked` must return false before anything is loaded, so it checks for an empty slot vector before probing, since the mask would otherwise be meaningless. A NULL id column gives a null pointer and zero bytes, which makes an empty view. That should behave like an empty key, much as an empty string did before. Offsets are `quint32`, which is plenty for ids. Hashing uses `qHash` on a `QByteArrayView` with the default seed, so the values stay consistent inside one process.

`loadPupils` will read the three text columns straight from `sqlite3_column_text` and `sqlite3_column_bytes`. It builds the code as `"MAT-" + id.left(6)` and uppercases the whole string. Since the prefix is already upper case, the result matches the old code. The strings are moved into the `Pupil` so that no extra copies are made.

The header has to declare the table, pull in `<vector>`, and have `isMarked` convert the pupil id to UTF-8 before looking it up. `tap` does the same both when it flips a mark and when it puts it back after a failed `recordChange`. That costs a small conversion per lookup, but it only happens for visible tiles and taps, not for every loaded row. Separately, the tile view in icon mode lays out each tile on its own on every resize. Switching it to list mode with left-to-right wrapping keeps the grid look and removes that cost. That switch belongs in the view, not in this model.

A test should check several things. `markedCount` has to follow a sequence of set-true, set-false and repeated set-true calls on the same id without counting an id twice. An id that was never set reads as unmarked. Lookups still work after enough distinct ids to force several growths, past 2048. `clear` resets both the marks and the count. When rows are loaded in order, the last one for a pupil decides the mark. The pupil codes and display names should also be compared against the old values.